When a tokenizer file lists added tokens, the loader takes each token's id straight from the file and hands the list on unchanged. Added tokens can then end up with ids that differ from those other tokenizer implementations give the same file. Those implementations ignore the written ids and derive them from the model's vocabulary and the order of the tokens. Empty and repeated entries are also kept as they are. The loaded tokenizer should derive added-token ids the same way, so that encoding and decoding match other tools on files whose written ids are stale or inconsistent.

Right now `load_from_padded` parses the added tokens into `*added` and passes that vector as-is to `build_text_pipeline` and to the `LoadedTokenizer` constructor. Whatever id the file declares is the id the pipeline emits and the decoder looks up. An empty content string is kept. So are two entries with the same content. Nothing checks whether the content already exists in the model vocabulary.

The rule I need is order-dependent. I walk the tokens in file order. A token whose content matches an earlier added token reuses that token's id. A token whose content is a model token takes the model's id. Any other token gets the next id after the vocabulary and the added tokens assigned so far. Because of this, ids can't be fixed token by token in isolation. I'll do it in one pass right after `load_model` succeeds, since it needs the model, and before both consumers. Both of them then get the new `added_tokens` vector instead of `*added`.

The pass needs two things from the model that it can't give today: a reverse lookup from string to id, and the vocabulary size. I'll add `token_to_id` and `vocab_size` as pure virtuals on `Model` and implement them in all four models. BPE, WordPiece and WordLevel forward to `vocab_.find` and `vocab_.size()`. Unigram reports `scores_.size()` so every entry counts, including repeated strings. I'll check that `kNoId` is what `Vocabulary::find` returns on a miss.

The id arithmetic has the most edge cases. I track `max_added` as the largest id handed out so far, including ids borrowed from the model. The first unknown token gets `vocab_size`. After that, a new token gets `max_added + 1` if `max_added` already reaches the vocabulary size or the vocabulary is empty. Otherwise it gets `vocab_size`. So a token that borrows a low model id doesn't pull later new tokens into the vocabulary range. The comparison between a `TokenId` and a `size_t` deserves a second look for signedness.

Duplicates fall into two cases. An entry identical in every flag (special, single_word, lstrip, rstrip, normalized) is dropped. The same content with different flags replaces the earlier entry in place and keeps its id, so position and id stay stable. A plain `std::any_of` over the output is quadratic, but added-token lists are short, so a content map plus the linear check is enough; that needs `<algorithm>`.

Tests should pin down several things:
- a wrong id in the file is ignored;
- a token equal to a vocab entry gets that entry's id;
- new tokens are numbered consecutively from the vocabulary size;
- a model-matched token in between doesn't disturb that numbering;
- empty tokens and exact repeats disappear;
- a repeat with changed flags takes the earlier slot and id;
- an empty vocabulary numbers from zero.